The table tool can dump, count or list the records that match conditions, but it cannot summarise them. Users want a stats command that groups the chosen records by one or more fields, given with --by, and optionally by day, month or year of DATUM, given with --per. It should honour the same filters as dump and count.

Today Command ends at Append, and Filters admits only Dump, Count and Lines. Those are the only commands that take --from, --where and --where-not, so the only answer a user gets about matching records is the records themselves or how many there are. I want to add Stats to the enum and have Filters accept it. That way the existing filtering, including RecordFilter, applies to it with no extra wiring, and I avoid building a separate path for conditions.

Options needs the grouping. I'll store By as a vector of field names in the order the user gives them, and Per as a small enum with None, Day, Month and Year. Per defaults to None, so grouping by period stays optional. The parser needs to change as well. It should reject an empty name in a comma list, reject an unknown period, and refuse stats when no --by is given. Elsewhere, RunCommand needs a case for Stats, along with a new stats module. Tests should cover three things: a filter narrowing the groups, the grouping order following --by, and each of these usage errors.